Each time the settings dialog opens, its object is parked in a list that lives until the program exits, so repeated opens only pile up. Its window procedure is also hand-written, separate from how our other windows route messages and catch exceptions. Moving the dialog to a monitor with another scale deletes the old fonts while its controls still use them. And while a fatal-error box is up, the controls' own handlers keep acting on messages. Each dialog should be freed with its window, no control should ever hold a deleted font, and the controls should stay passive once a fatal error is showing.

Right now ShowSettingsDialog builds a SettingsDialog and pushes it into the static Dialogs() vector, then calls Create. Create builds an in-memory template and calls CreateDialogIndirectParamW with the static DialogProc, passing this as the parameter. DialogProc stores the pointer in DWLP_USER on WM_INITDIALOG, sets hwnd_, runs OnInit, and catches exceptions into ReportFatalCurrentException. WM_DESTROY clears hwnd_. The vector exists only so no handler on the stack outlives its object, which means every dialog ever shown stays allocated until exit.

I want the window itself to own the dialog object. There is a shared WindowBase in win32/window_base.h, and the audio notify window is moving onto it too. So SettingsDialog derives from WindowBase as well as SettingsView, and a static Show takes a unique_ptr and hands it to CreateModeless with the template, then shows the window and brings it to the foreground. I expect the base to handle the DWLP_USER bookkeeping, exception routing and freeing the object at the right point after destruction, but I still need to check what CreateModeless does when creation fails, because the explicit OutOfMemory throw goes away here. Since OutOfMemory is no longer named in this file, common/errors.h can go, and so can <vector> once the list is gone. Every hwnd_ becomes Handle(). WM_INITDIALOG moves into OnMessage, still returning FALSE because OnInit sets the focus itself. Messages I don't handle go to Default rather than returning FALSE, so the base decides what "unhandled" means for a dialog. The WM_DESTROY path keeps calling form_.OnUnload and WindowClosed, without clearing a member.

Keeping a registry and erasing entries on WM_DESTROY would also free dialogs, but erasing while DialogProc is still inside a handler on that object is exactly what the vector was protecting against. Letting the window own the object moves that lifetime question into one place shared by every window.

The font bug is in LayOutControls. It assigns font_ and boldFont_ first, which destroys the previous HFONTs, and only then sends WM_SETFONT to each control. On a DPI change, every control briefly holds a deleted font, and a repaint in that window draws with a dead handle. The fix is to create the new pair as locals, hand them to every control, and only then move them into the members so the old fonts are released once nothing refers to them. On the first layout the members are empty, so the order makes no difference there.

ControlProc is a subclass procedure, so it is outside whatever the base wraps. With the fatal-error handler now showing a task-modal box and running its own message loop, focus checks and Tab handling in ControlProc could run form logic on a program that is already dying. FatalErrorShowing exists in the fatal-error code, so ControlProc should go straight to DefSubclassProc while it is true, before touching self.

For tests, the DPI test should go beyond checking the Ok button's font height at each scale. After every relayout, each control in layout::Controls() should return a font from WM_GETFONT that GetObjectW can still read, which would catch a font deleted under a control. Opening and closing the dialog repeatedly would also be worth covering, to show that closing really releases it and that Close on an already-destroyed window is harmless. The test fixture's Recorder and MusicPlayer construction also need to match the changed store and player interfaces.